The HTTP client, URL parsing and their error sentinels live inside the pairing module today. Other cloud-facing code that needs the same client and URL checks would have to depend on pairing to get them. The transport pieces should be reachable from a shared cloud module, with pairing consuming them from there. Pairing's behaviour and messages must not change.

Today this file includes "pairing/url.h" and calls ParseUrl. It also checks ErrUrlScheme and ErrUrlNoHost unqualified, and doWithoutRedirects takes HttpClient and HttpRequest, returns HttpResponse, and sets req.max_answer_bytes to kMaxAnswerBytes. All of these resolve inside quillmere::pairing. With the transport types and URL helpers living in a cloud namespace instead, each use here has to be qualified with cloud::, and the include has to point at "cloud/url.h". I will qualify explicitly rather than add using-declarations to the pairing namespace. That makes the dependency visible at each call site and avoids pairing quietly re-exporting cloud names. The matching header in pairing takes the same signature change and includes "cloud/http_client.h". Bootstrap, RequestDeviceCode, PollToken and PollForApproval, along with their headers, switch to cloud::HttpClient, cloud::JsonPost, cloud::ErrRequestNotSent, cloud::ErrReadingAnswer and cloud::IsNetworkError.

The logic of joinURL stays as it is. The scheme check still comes before the no-host check, and the Portuguese messages stay the same. Trailing slashes are still stripped before the path is appended. doWithoutRedirects still only sets the answer limit and delegates to client.Do. Any pairing tests that reference these names probably need the same qualification and a look. Tests should show that the behaviour holds. A base without http(s) still yields "api base deve usar http(s)", one without a host yields "api base sem host", and the request limit equals cloud::kMaxAnswerBytes.